When the maker's web page cannot be opened from the credits or about windows, nothing happens and the user is told nothing. A failed mail link already gets a message. A failed web page should also tell the user which site could not be opened, so these failures stop going unnoticed.

Right now openMakerWebPage shows a busy cursor and ignores the result of ctx.shell().open. sendMailToMaker checks the result and shows "Invio e-mail non riuscito." when the open fails. The test infoMailFailureIsReported pins the old silence: after a failed web page it expects the message count to stay at one. The help window's guide link drops its failure the same way. The Office export reports failed opens with its own wording. I want a single way to "open, or say what did not open". Adding another ad hoc check in each caller would keep them drifting apart, so I am putting this on the context as openOrTell, with a shared desktop::cannotOpen message.

For the web page, the message names the site and quotes product::kWebPage. The test should expect both messages in order: first the mail failure, then "Impossibile aprire il sito \"…\"." built from kWebPage. The credits table rows and the help test have to flip from expecting silence to expecting the new text. For the guide, the path in the message is given with native separators, which the help test should check.